The board layout rule (how many columns and rows a given number of cards is laid out in) exists twice: once in the studio's pair-match code, which uses it to decide whether a picture count fills the board, and once in the distribution code that sizes the cards of the exported game. The two copies agree today, but nothing keeps them that way. One rule should decide the board everywhere, so that what the studio calls a full board is the same board the exported game draws.

Right now the pair-match code has its own cards_layout. For a positive n it starts from the ceiling of the square root as the column count, derives a row count, and checks the neighbours of both. It rejects boards that are too small, that have more rows than columns, or whose columns-to-rows ratio exceeds 1.5. Among the rest it keeps the least waste, and on a tie the first one found stays. For n of zero or less it returns zero by zero. cards_full calls it with twice the picture count and reports a full board when columns is positive and columns times rows equals exactly the card count. The distribution side has card_layout, plus card_edge and card_border, in its own header, and the export tests cover those. Where the two tables overlap they give the same boards, but they are separate code, so a tweak to one would quietly split the studio from the exported game.

I remove the pair-match copy and have cards_full call card_layout from a header both sides can include. I don't keep a thin wrapper, because it would still leave two names for one rule. The shared version must still give zero by zero for non-positive counts. cards_full returns early for non-positive picture counts anyway, but other callers may depend on that result. The other includers of the old distribution header probably need a look to see whether they should switch to the shared one.

The tests go with the code. The pair-match layout tables (including 0 and -4 giving zero by zero, 2 cards giving 2 by 2, and 98 giving 11 by 9) and the export file's edge and border table belong next to the shared rule, so the export tests no longer include the cards header. FullCountsFromTwoToFifty stays where it is, and it now checks that the shared rule produces the same full counts as before.